The lead-in set before each side only shifts the start times in the track list today. The fit summary and side plan ignore it, so a playlist can look like it fits a tape or MiniDisc when the lead-in pushes it over. The silence at the start of each side should count as used room, and the fit display should update when the lead-in changes.

Right now RecorderWindow::setLeadIn only hands the seconds to m_trackList. The window keeps no copy, and refresh() and sidePlan() call mediumFit and planSides with no lead-in, so the fit summary and side plan leave it out. The fix is to store the value in the window, in a new m_leadInSeconds member that starts at 0, and pass it to mediumFit and planSides. Those functions take a lead-in argument in the same change. Changing the lead-in also has to refresh the view, so setLeadIn restarts m_refreshTimer and emits planChanged, the same as other changes to the plan. I do not subtract the lead-in from capacity here in the window. The medium code already rounds track lengths to the recorder's track units, so the lead-in is added to the first track's seconds before rounding. On a side with a lead-in, this makes it part of the first track in the medium's units.

For tests: on a c60 with a one-second lead-in, each side should split exactly as it does with a one-second leader. On a minidisc-74-sp with a 3-second lead-in, usedSeconds should be 1804 for both the side plan and mediumFit. I also still need to check the header comment on setLeadIn and any other callers of mediumFit and planSides.